When another program saves a custom climate while the climate window is editing that same climate, the window's behaviour is not pinned down by any test. What should happen is this: custom.CLM keeps the other program's version, and the window shows that version. The user is told about the conflict. If they answer yes, their own version is kept as a new climate beside the other one, named with " (copie)", and it appears both in the list and in the file. Nobody's work should be lost silently, and a regression in the window wiring should be caught.

The list layer already handles two programs sharing custom.CLM. When `TMeteoList::UpdateClimate` finds that the section changed since it was read, it keeps the first save, loads the file's version into the climate and hands back the local version as a `TMeteo`. The list tests cover that. Deletion is being brought into line too: `DeleteClimate` now answers false and keeps the file's version. The window that `TfmMeteos::DeleteClimate` reports this through is another path. The edit path, from `TfmMeteos::EditClimate` through `TfmMeteoEdit` to the message and then the copy, has no window-level test, and that wiring is where a slip would go unnoticed.

I want one test that plays the whole scene. A `TKivoSandbox` starts the data module and a user climate is added. A second `TMeteoList` built on the same folders stands in for the other program: it reads custom.CLM, renames the climate "Lausanne-Ouchy" and saves it, and its `UpdateClimate` must return nullptr because it saved first. Then the window selects the climate's row, and `WhenOpen` drives the edit dialog to set the city to "Lausanne-Pully" and click OK. A message answerer records each text and answers Yes, so I can check that exactly one message appeared and that it names the user's version. Asking through the answerer, rather than a real dialog, keeps the test headless.

The assertions must cover both sides. The in-memory climate the window holds now carries the file's name. The list model shows "Lausanne-Ouchy" and "Lausanne-Pully (copie)". A fresh load of the file, again through a separate `TMeteoList`, must show the original id still named "Lausanne-Ouchy". It must also find a copy under "Lausanne-Pully (copie)" with a different id, because reusing the id would just collide again.

I also check one data value on the copy, `TeMth[1]`. A copy made only from texts would pass the name checks while losing the climate's numbers. Whether 1.0 is what `AddUserClimate` sets there still needs a look before I rely on it. I am not touching the No answer here. The delete conflict belongs to its own test, next to the list test that gains an ID-D case for it.